Each control-service worker gets its own temporary directory so that whatever its engine leaves behind is cleaned up when it ends. Today that directory is named only by service process and slot number. A replacement worker in a slot can therefore share a directory with the worker it replaces, and cleanup for one can wipe the other's files. Directories are also left behind when the service itself ends while workers are still listed, and when a worker fails to start. Every worker should have a distinct directory, and none should outlive its worker or the service.

Right now CtlLaunchSEA asks WorkerTempDir(number) for a path built from the base directory, the config hash, getpid() and the slot number. It clears that path, creates it with mode 0700 and passes it to the child through the temp-dir environment variable. RemoveWorkerTempDir never stores that path. It rebuilds it from slot.number and removes it, skipping only when number is 0 or less. MarkDied calls it when a worker's end is seen. So the directory belongs to the slot, not to the process, and every worker that ever runs in slot 1 uses the same path.

That breaks when a replacement starts in a slot before the old worker is fully gone, which is probably possible in the restart paths. The new launch first empties the shared path, destroying whatever the old worker is still writing. When the old worker's death is marked later, the rebuilt path points at the directory the new worker is using, and its files vanish mid-scan. There are also two leaks. When spawn fails, the freshly made directory is never removed. CtlPool's destructor is defaulted, so workers still listed when the service ends keep their directories, and those workers only notice the end on their own.

My fix is to give every launch a fresh name and keep the name on the slot. A counter member, launches_, is appended to the path, so WorkerTempDir stops being const and its comment should say it returns a new name. CtlSlot gains a temp_dir string, empty when no directory was made. RemoveWorkerTempDir removes exactly that stored path and does nothing when it is empty, and Empty clears it. I prefer storing the path to recomputing it with some extra identifier such as the child pid. The pid is only known after spawn, but the environment has to be set before spawn. A stored path also means cleanup never depends on reconstructing the naming rule.

Now for the edge cases. If mkdir fails, the worker runs without its own directory, so I clear temp_dir. The slot then records nothing and cleanup stays a no-op rather than removing a path that was never created. If spawn fails after mkdir succeeded, I remove the directory right there, because no slot will ever hold it. The remove_all before mkdir stays. With unique names it rarely finds anything, but it does no harm. The new destructor walks slots_ and calls RemoveWorkerTempDir for each. Empty slots have an empty temp_dir and are skipped, so only directories of workers still listed go.

Other code that still identifies the directory through the slot number needs a look. slot.number stays as the 1-based slot index, and its comment no longer mentions the temporary directory. The header comment on the destructor should explain why it now cleans up. The counter is unsigned and only ever incremented, which is plenty for distinct names within one process.

The existing test builds the expected paths from the pid and slot number. It should instead read pool.slots()[i].temp_dir, and check that the first one starts with the worker temp base followed by the qfvsa-sea prefix and the config hash. It should also check that the two workers' directories differ, then continue verifying removal after the workers end. Worth pinning down separately, if the harness allows it: a directory removed when the pool is destroyed with live workers, and a replacement worker's directory surviving the old worker's death in the same slot.